The INI file class does its own case-insensitive name matching for sections and keys. It keeps its own copy of the Shift-JIS lead-byte ranges, and other places in the codebase (the tokenizer, the CSV reader, the row-editing helpers) each keep their own copy too. If the definition of a lead byte or of ASCII case folding ever changes, these copies can drift apart. Section and key lookup in INI files should follow the same shared, system-wide rule for character boundaries and ASCII-only case folding, with no behaviour change for existing files.

Today the INI file code has two helpers in its anonymous namespace. AsciiLower folds only 'A' to 'Z'. SameName first rejects strings of different length. It then walks the bytes, treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and compares a lead byte and the byte after it exactly, so a second byte that falls in the ASCII letter range is never folded. A lead byte in the last position is compared like any single byte. FindSection, FindKey, EraseSection and DeleteKey all call SameName. The lead-byte range is hard-coded here, and the tokenizer tables, the CSV byte kinds and IsSjisLead in the row header each write it out again.

A shared header, foundation/charClass.h, now owns the lead-byte rule, the character classes and ASCII-only name comparison. The other files are moving onto it at the same time. The way to finish the job here is to include that header and call SameTextAscii at all four sites, and to delete SameName and AsciiLower. The other option is to keep the local helper and only have it call IsLeadByte. That would still leave a second comparison routine that could drift from the shared one, which is the very thing this work is meant to stop. DeleteKey's lambda gets reformatted as it grows a little.

The point I need to check is that SameTextAscii keeps SameName's exact behaviour. It must require equal length and step whole characters. A lead byte at the end of the string must be compared as a single byte. Bytes after a lead byte must not be folded even when they are 'A'–'Z' or 'a'–'z'. The header comment for the word list already relies on this: it gives "ア" (0x83 0x41) and "ヂ" (0x83 0x61) as two different words, and the same must hold for INI keys. If SameTextAscii folds every byte, lookups could start matching keys they did not match before. I still need to read its definition before I switch over.

Tests should cover these cases. Section and key lookup must ignore ASCII case, for example "[Foo]" found as "foo". Keys that differ only in a second byte inside the letter range, 0x83 0x41 against 0x83 0x61, must stay distinct for FindKey, DeleteKey and EraseSection. Names of different lengths must not match. A name ending in a bare lead byte must compare byte for byte. DeleteKey must still call Flush only when a line was actually removed.